Some Chinese messages reach users as unreadable bytes. This happens to the reasons given when a link cannot be checked: a PDF, an image, an address that is not http or https, a redirect to insecure http or to a non-web address, or too many redirects. The state column of the CSV report has the same problem. These texts should always be valid UTF-8, like the other messages, whatever character set the build uses.

Right now these reasons are plain narrow string literals, such as "PDF 文件，无法核对" and "转向次数过多". Their bytes depend on the compiler's execution character set. When the narrow charset is not UTF-8, for example a Chinese codepage, they come out in that encoding, while everything downstream expects UTF-8. The same function already does it properly on its third line: the "非网页内容（…）" reason is built with U8(u8"…"), so the file mixes both styles. I could force a UTF-8 execution charset in the build instead. But that relies on every build configuration being right, and the code already has the U8(u8"…") idiom, so I wrap each Chinese literal in it: the PDF and image reasons, the non-http scheme message, both redirect messages, and the too-many-redirects message. In the redirect ternary, both branches then give the same type, which is probably std::string.

The CSV report's StateText has the same flaw. It returns const char* literals, and the caller sends them through Utf8(Text(…)). I change it to return std::string built with U8, and the CSV line uses the result directly. Any other callers of StateText still need a look, since its return type changes. The site test only checked that the PDF reason contains "PDF". That is ASCII, so it would pass even if the Chinese part were garbled. It should match the full UTF-8 string instead.